Renaming a label through the language server must keep every card's fixed columns intact. The label field stays six wide. Remarks stay in their column unless a longer name runs into them, in which case they keep at least one blank before them. Renaming to a shorter name must not make remarks drift or break the line. Invalid requests need clear refusals: a name longer than six characters, a clash with an existing label (case-insensitive), a malformed name, a cursor on a literal, or a cursor with no label. Nothing pins this behaviour down today.

renamed_line rewrites each span with the new name and keeps a running shift of the size difference. It then puts the remarks back at their old column, with at least one blank before them. The growing case looks right. The shrinking case worries me. The old remark column is computed as remark minus static_cast<std::size_t>(shift). With a negative shift that only comes out right through unsigned wraparound, and the following std::max then compares unsigned values. Worse, if field_end + shift goes below zero, the cast to std::size_t for end yields a huge value that feeds find_first_not_of and substr. I will compute old_remark as a signed long long and take the max in signed terms. I will also return the text unchanged when field_end + shift < 0, not let it wrap. I prefer that to clamping end at zero, because a field that would end before column zero has no sensible remark position to restore.

The test needs several shapes of card. A label definition has a remark after a single operand. An operand field uses the name twice plus a remark, so the shift adds up across spans. A card with a literal operand and an address with an offset (LOOP-1) has no remark. An END card also references the name. Renaming to LOOPER must widen the label field to exactly six and keep STAY HERE in place. It must also push REMARK out to one blank after the operand. Renaming to L shrinks by six across two spans, and REMARK must land in its original column.

I also want to pin down the refusal messages. A name of seven characters is too long. A name given as "limit" must clash with LIMIT, and the message shows the upper-cased name. "9LIVES" is not a name. A position inside a literal or inside a remark has nothing to rename. prepare_rename on an operand reference gives back the label as the placeholder. That last check makes sure references resolve as well as definitions.